Reading a large log is slower than it needs to be. The reader grows a string before each read, so the memory is cleared and then immediately overwritten by the file's bytes. Joining a "cptc" line with its continuation also rescans the whole joined line for markers, even though both halves were already scanned. I want a large regular file read in a single pass into memory that is not cleared first, and joined lines that skip the full rescan. Line output, marker results, Ctrl-Z handling and read-error reporting must stay exactly as they are now.

Today `ReadLogFile` reserves a `std::string` from `sizeHint` and loops. Each pass calls `resize(used + room)`, which zero-fills the new room, then `fread`s into it and shrinks the string back to what was read. For a big regular file, the clearing is a whole extra pass over memory that adds nothing. `BuildLineQueue` then cuts the text at the first 0x1A. `PopLine` writes the joining blank into `queue.text`, so the text has to be writable. For every cptc line it calls `FindMarkers` on the full joined result, though `ScanLine` already computed `first.markers` and `second.markers`.

`resize` always value-initialises, so a `std::string` can't avoid the clearing. I'll hold the bytes in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, and expose the part before the 0x1A as a `std::string_view`. That changes `LineQueue` in the header to a `storage` member plus a `text` view. Reading stays in `text`, and the one write, the blank in place of a plain LF, goes through `storage`. Any other code that treats `queue.text` as a `std::string` still needs a look. Both entry points need the same final step, so I'll put it in a small local helper: take ownership, cut at Ctrl-Z, reset `joined`, `maskedChunk` and `front`. `BuildLineQueue` keeps its signature and copies the string into fresh storage with one spare byte, matching the file path.

I'll size the buffer at `sizeHint + 1`. The spare byte means a file whose size matches the hint returns short on the first `fread`, so the loop stops after one call without needing a second read to find end-of-file. When the hint is missing, or is as large as half of `size_t`'s range or larger, I'll start at `kReadChunk`. When the buffer fills, it doubles, copying the used bytes across, which covers a file that grows while it is being read. The half-range limit keeps the first doubling from overflowing. `ferror` still sets `readFailed` on a short read, and the handle is still released afterwards.

For the markers, I'll OR the two halves' flags together. The old comment says the licence notice may be split over the two parts. When neither half has it, I'll search only a window around the joining blank. It starts at `join - kLicence.size() + 1`, or at 0 when the first part is shorter than that, and covers at most `2 * kLicence.size()` bytes. Any occurrence that takes in the blank at offset `join` must start in that range and end inside the window. I'm relying on ctc, ltc and cptc never crossing a blank. The old comment does not say this, so I'll check their definitions. Both join paths, in place and copied into `joined`, produce a line with the blank at that same offset, so one window works for both.

The edge cases are an empty file (buffer of `kReadChunk`, zero bytes, `HasLines` still decides), a Ctrl-Z before any newline, a cptc line followed by CRLF rather than LF (the copy path), and a licence notice that starts at the very beginning of the joined line, where `from` clamps to 0.

Tests should cover: a file larger than `kReadChunk` read with no usable size hint, to force at least one doubling; a file whose size equals its hint; Ctrl-Z truncation through both entry points; cptc joins over LF and CRLF; and a licence notice split across the join at a few offsets, plus one that lies wholly in the second half. Because these tests write temporary files, the file names should include the test name so that test processes running side by side don't collide.